The web dashboard cannot serve footage or any other large answer well. A worker stays tied up until a whole answer has gone out, and route handlers never get the body of a POST or PUT. There is no separate token for operators who may fetch footage, and one client address can take every connection slot. When the dashboard listens beyond loopback, a very short httptoken or footagetoken is accepted. Wanted: large answers sent without holding workers, using kernel TLS where it is available. Handlers should see request bodies. footagetoken should work as an operator credential, each client address should be held to a bound, and startup should refuse remote settings whose tokens are too short.

Today Serve resets the thread-local t_turn, runs process_request, and then calls conn.Flush(). The worker therefore waits until every byte of the answer is written. That is fine for small JSON, but a large file would keep a worker for as long as the client takes to read it. The dispatcher is gaining an output queue that its poller drains as the socket becomes writable, with a bounded backlog per connection. So Serve should stop flushing and hand the connection what follows the head. The library still writes the head during process_request. I give Turn a CWebBody that the handler fills, and Serve passes it to conn.QueueBody after process_request returns. The exit condition that decides whether the connection stays open stays as it is.

Handle needs the body of a request that carries one. The library reads bodies only after the handler has run, and all our routing happens in the pre-routing handler, so a handler never gets it. Rather than moving routing into the library's own handlers, I read the body myself in ReadBody through the connection recorded in t_turn.pConn. It applies only to POST, PUT, PATCH and DELETE with a Content-Length and no Transfer-Encoding. The length must be all digits and at most 18 characters, so stoull cannot overflow. A bad length is answered 400, a length above kPayloadMaxBytes gets 413, and a read that returns zero or less before the body is complete gets 400. A chunked body reaches Handle as an empty string. I still need to check what the library does with those bytes once the pre-routing handler returns Handled.

Handle now takes the body and a CWebBody out-parameter. When it throws, the response becomes a bare 500, and the streamed body must be cleared as well, otherwise a half-built body would follow the 500 head. The other side sets Content-Length from the body size and leaves the body empty for HEAD, so the head stays correct without anything extra from this side.

SettingsRefusal already refuses a remote address with no httptoken. I add a check, for a remote address only, that each non-empty token (httptoken and footagetoken) is at least kMinRemoteTokenLength characters, and name the offending key in the message. An empty footagetoken stays allowed: it just means no operator credential. Loopback keeps its current rules. Start passes strFootageToken, whether the address is loopback, and whether TLS is on to the CWebApi config. The API uses the TLS flag and the client's address to warn when a token arrives over plain HTTP. Start also passes settings.nMaxPerClient to the dispatcher together with its existing worker and connection bounds.

For TLS I set SSL_OP_ENABLE_KTLS on the context so that file ranges can go out through SSL_sendfile where the kernel supports it; otherwise the process keeps encrypting them itself. KernelTlsConnections exposes the dispatcher's count under m_lock and returns 0 when no dispatcher is running, probably for metrics. WebSettings needs the new footagetoken and per-client fields, and the minimum length constant, before this builds.

Tests should check that Serve queues the handler's body and does not flush, and that HEAD sends a Content-Length with no body. A throwing handler should give a 500 with nothing after the head. ReadBody should give 400 for non-numeric and 19-digit lengths, 413 above the maximum, 400 on a short read, and pass through a body that is exactly the right size. SettingsRefusal should refuse a short token on a remote address, for each key, and allow the same token on loopback.